In the receipt editor, choosing a source or transfer warehouse that the document refuses (for example, the other side's warehouse) is currently handled by catching a thrown refusal inside the field writer. The refusal should be checked before anything is written. The user should still see the warning and get the field reverted.

Today the writer for DEPO_ID and TRANSFER_DEPO_ID calls m_doc->setWarehouse and catches Refused. On a catch it shows r.text() through ui::MessageService::warning and reloads the binder. This turns a routine user mistake into exception-driven control flow inside a Qt slot-like callback. The comment above the loop says a refusal happens "before anything is written", and leaning on a throw leaves that to whatever setWarehouse does before it raises. Other parts of the codebase seem to be wrapping handlers with ui::connectGuarded, which probably catches escaping exceptions centrally, so a local try/catch for an expected case fits poorly.

I'll ask the document up front through warehouseRefusal(field, v). It returns an empty string when the value is acceptable. Otherwise I warn with that text, call m_binder->load() to revert the widget, and return without calling setWarehouse. I prefer this to keeping the catch because the check and the write are separate, so nothing partial can land. The document side needs the new query, and its refusal text should match what Refused carried before. A test should pick the same warehouse on both sides and assert that the warning appears, that the field reverts, and that no warehouse changes. A second case should assert that a valid choice is written with no warning.